When a tunnel's ssh process prints a burst of output, every line goes to the main queue as a separate job. Busy tunnels, or many tunnels at once, therefore flood the queue with tiny jobs. Lines that arrive together should reach the main queue together, in order, as one job. Callers that manage many tunnels also need a way to learn that a given ssh child has exited without polling it, so they can wait on many children at once.

Right now the watch thread cuts `pending` into lines, trims a trailing carriage return, skips empty lines, and posts every remaining line to `mainQueue` on its own. Each post checks `events->owner` and `events->onLine` separately. With hundreds of tunnels, and with ssh often writing several lines per read, that is a lot of queue traffic for very little work. I plan to have the line cutter push each non-empty line into a `lines` vector on the Watch. Once the wake-up finishes, after `handleDeadlines`, `handOverLines` posts a single job holding the whole batch, which it takes with `std::exchange` so the vector is empty for the next round. The job locks the owner once, checks that `onLine` is set, and then delivers the lines in order. Ordering relative to the end event still needs a look. The end has to be posted after any lines that were already cut, so I must check where the end is posted compared with the point where `handOverLines` runs at the close of the wake-up. Empty lines are still dropped, and nothing is posted when there is nothing to send.

For the exit descriptor, `SSHProcess::exitDescriptor` forwards to `Child::duplicateExitDescriptor`. That gives the caller a CLOEXEC duplicate of the pidfd, taken under the child's mutex. Because the caller owns its copy, the watch thread reaping the child cannot close it out from under them. Once the child has been reaped, the call returns an empty descriptor. Tests should cover these points. Several lines from one read should produce one job, in order, before the end. Blank lines and CR-terminated lines should behave as they do today. Once the handle's owner is gone, no lines should be delivered. An exited child should make the duplicate readable, and after reaping the call should return an empty descriptor.